When a robots.txt answer comes in, the code that strips the robots file name to recover the origin is hard to read, and its length check relies on `sizeof` rather than the name's actual length. I want plain, obviously correct suffix stripping, in line with the ongoing string-helper cleanup.

Today `AnswerRobots` copies `robotsAddress` and computes `suffix` as the address size minus the length of `kRobotsFile` before checking anything. That subtraction wraps when the address is shorter than the file name, although the wrapped value is never used. The guard then compares the address size against `sizeof kRobotsFile`. That is not the string's length: for an array it also counts the terminating null. So an address exactly as long as the suffix is never stripped. Only after that does it call `compare`.

I'll hold the address as a `std::string_view` and strip with `ends_with` and `remove_suffix`, measuring `kRobotsFile` through `std::string_view`. I build one `std::string` key and use it for both the `kRobotsKeyPrefix` store entry and `robots_`, so the two can't drift apart. Tests should cover four cases:
- an address ending in the robots file, stored under its bare origin;
- an address without the suffix, kept whole;
- an address shorter than the suffix;
- an address equal to the suffix alone, which now gives an empty origin.